Today the binlog reader stops at the first damaged spot. A container that does not inflate, a bad container header, or an object that does not parse ends the read, so every good object after it is lost. The reader should pass over the damage to the next object that checks out and keep reading. Callers also need a way to learn how many damaged places were skipped and how many bytes they covered, so they can warn the user. A file that is simply cut short should not count as damage.

In the public header, the comment on BLPeekObject says it returns 0 at the end of the file or on damaged data. The limits comment says an oversized object or container ends the read as damaged data. The old test pins this down: after a failed skip or read, peek keeps reporting the end. Damage in the middle of a log therefore throws away the rest of a recording. The reader already looks for the next signature past the end of an object, so resyncing to the next object that holds up is a better answer than stopping. The reader will keep two counters, damagedPlaces and damagedBytes. A run of damage between two good objects counts as one place. The bytes are file bytes for skipped containers and stream bytes for objects that do not parse. I expose the counters through a new exported getter with nullable out-pointers. It returns 1, or 0 when the handle is no reader.

An object that the file ends inside still ends the read, and peek must keep returning 0 so loops do not spin. How it is counted depends on the file header. If the header's file size matches what is on disk, that object is one damaged place of cut.size() bytes. If the header claims more (a copy cut short), it counts as no damage. The test covers both cases with skip and with read. The Qt wrapper resolves the getter optionally, since other libraries lack it. It resets its counts in openForRead and refreshes them after readRawObjects.